The type describing one plug-in option is named OptionSpec, yet each value is really one row of a fixed option table. The reader in OptionLine even calls its reference "spec". The type and its uses should be renamed so the name says it is a table row. Code and comments should read consistently, with no change in behaviour.

Today the struct in the option catalogue header is OptionSpec. Several places use it: the constexpr rows tables for transform and device options, the functions transformOptionRows and deviceOptionRows that return them, findOption, findPluginOption, pluginOption, and the PluginOptions iterator. Each value is one entry in a constexpr rows array, and the readers already talk about rows. readOptions takes a parameter called rows, and countFits is documented as "the row's count of arguments". Only the type and the spec names in OptionLine's member and constructor parameter and in readOptions' local break that pattern. So I'm renaming the type to OptionRow everywhere and renaming the member and locals from spec to row, rather than renaming the arrays to match "spec".

This file only needs its rows table type and the return type of transformOptionRows changed. Its header declaration and the other callers change alongside it. Anything that still mentions OptionSpec will fail to compile, so the build itself shows whether the rename is complete. Comments that name the type, such as the PluginOptions usage example, should also be checked. There is no behaviour to test beyond the existing tests still compiling and passing, for example the kindOf lookup.